Two statements in the recording measurement routine run past the line width the project's formatter allows: the ffmpeg framemd5 command call and the "new pictures" printf. They should be rewrapped to fit the formatting rules so the code reads consistently and a formatting check stops flagging this code. Behaviour and output must stay exactly the same.

In measureRecording, the call that builds the ffmpeg framemd5 command and passes it to commandOutput sits on one long line. The printf that reports new pictures per second and per 25 frames puts its first ternary on the same line as the format string, which pushes that line past the limit. The other multi-line printf in the function keeps its first arguments on the format string's line and indents the rest beneath it. This is purely a layout problem, probably caught by the project's clang-format style, so the fix is to rewrap, not to restructure. I could pull the command string into its own variable, but that changes more than the formatting needs.

I'll break the commandOutput call after the opening parenthesis and put the concatenated string on its own indented line. For the printf, I'll keep the format string on the first line and move both ternaries to the continuation line. The string literals, the argument order and the division guards (length > 0, frames nonzero) stay the same. No test is needed beyond checking that the code compiles and that the formatter reports no further diffs for these lines.